During an automatic run the win notice windows show and hide with every draw. Draws come far faster than anyone can see, so each one maps and unmaps a window for nothing. This loads the window manager and floods screen readers. Notices should update at a limited pace while a run goes. When the run stops, the last draw's notice should appear at once.

Today followShown binds each auxiliary window to its game control and reacts to every Visible change by calling showInFront or maximising, immediately. NoticeWindow uses Showing::InFront, so an automatic run driven by the RunTimer toggles notice windows once per draw. I want to keep the plain path for every other window and add a paced mode only the notices opt into. I'll factor the body into a follow lambda. For the paced mode I'll use a single-shot 40 ms QTimer parented to the widget, so it goes away with the widget. While RunTimer is enabled, a Visible change only starts the timer if it isn't already running. On timeout, follow reads the current visibility, so intermediate flips collapse into one update. That caps updates at 25 a second and is simpler than tracking the pending state myself. When RunTimer isn't enabled, a Visible change stops the timer and follows immediately.

One edge case needs care: a run can stop while the timer is pending, with no further Visible change after it. So I also bind RunTimer's Enabled property. When it turns off and the timer is active, I stop the timer and follow at once. The test should start an auto run and then draw a three-correct notice. It should check that the notice is not shown synchronously but is within the window. Then it should draw twice and stop in the same step, and expect only notice 3 to be shown right away.